Boolean operations on a body that has a very long face loop, such as a plate drilled with many holes, slow down as the loop grows. Every face pair that meets the face with that loop still goes over all of its stretches, even the ones far from the other face's plane. Building the stretch boxes also does more work per edge than it needs to. I want these operations to get much cheaper on long loops while giving exactly the same results. Drilling and pocketing a part one feature at a time should not grow expensive as features pile up.

Today `loopRuns` caches, for each face with a loop of at least `kShortLoop` edges, a vector of `LoopRun` stretches. Each stretch has a bounding box built from both endpoints of every edge and from each endpoint's resolved vertex. The cache counts as valid when its first stretch still starts at the loop head. In `computeDistances` the face pair calls `sideOfBox` on every stretch in turn. A stretch lying wholly on one side becomes its first vertex plus a placeholder, and any other stretch is walked edge by edge. So the cost of each face pair grows with the number of stretches, and on a loop with thousands of edges that cost adds up across all pairs.

I'll add a second level instead of a real tree. Every `kRunsPerGroup` consecutive stretches get one combined box, and both levels are returned together in a small struct. The face pair tests a group first. If the group lies wholly on one side, it contributes its first vertex and a placeholder, just as a single skipped stretch does today, and only straddling groups fall through to their stretches. Two levels stay simple, and the placeholder rule the caller relies on is unchanged. Building the boxes can also lose its duplicate work. Each edge's end is the next edge's start, so an edge adds only its start, and the last edge of a stretch (at `kRunLength - 1` or at `n - 1`) also adds its end. The resolved vertex is added only when it differs from the vertex itself. The boxes stay the same.

On edge cases: the final stretch and the final group may be short, so the caller must clamp its loop to `r.size()`. A group's box starts as a copy of its first stretch, and the cache check has to look at `runs.front()` in the new struct. The declaration and the caller in the distance code change along with this. A test should drill a long plate hole by hole and check that the results and volumes are identical to what they were before.